The FIR tick code keeps its own private copies of a few basic things that other FIR files also define. These are the limit on how many changes one double sum may hold and still stay exact, the inverse of the FIR scale, the step-sum lookup K[clamp(m, 0, N)], and the wrap-aware "tick at or before t" scan over kept changes. The block resampler and the shared runs header carry near-identical versions of the same things. Each should be defined once, so the files cannot drift apart and the exactness limit means the same thing everywhere. Behaviour must not change.

In this file, several things sit in its anonymous namespace. There is kMostChanges = 256, guarding the vector path in FilteredTicks, and kScaleInverse = 1/kFIRScale, used by both the AVX2 and AVX-512 eight-tick routines before truncating conversion. There is a StepSum helper returning 0 for m ≤ 0, KernelSum for m ≥ Taps, and KernelSum − Rest[m] otherwise. KeepChangesFor advances Reached with an inline loop using the wrapping test last − ChangeTick < 0x80000000. The block code has its own kMostBlockChanges = 256, its own kScaleInverse, and an inline clamp plus Rest lookup in MakeRows. The shared header repeats the same wrapping test in ForgetChangesSeenBy and FirOutputsAt.

I am moving these into shared places. The runs header gets kMostExactChanges next to kNarrowValue, because the exactness argument needs both the value bound and the change count. It also gets StepSum as an inline function, an AtOrBefore predicate, and ChangesUpTo, which scans from Reached to the end of changes at or before a tick. The filter header gets kFIRScaleInverse beside kFIRScale. That constant is exactly a power of two, so multiplying by it is exact and the SIMD results stay bit-identical. The timing header takes kTickTime, which the resampler used to define, so the block code can drop its kTick.

I could have kept StepSum local and only shared the constants. But MakeRows already does the same clamp by hand, so one shared definition removes a real duplicate. KeepChangesFor becomes ForgetChangesSeenBy followed by Reached = ChangesUpTo(f, last). It still scans from the current Reached, so the amortised cost does not change. One edge case needs care: ChangesUpTo reads f.Reached before the assignment. ForgetChangesSeenBy runs first, as before, so the order matches the old code. The break condition now reads Reached − Oldest > kMostExactChanges. It is still strictly greater than 256, with the same meaning.

Files that now use kTickTime from elsewhere must include the timing header. The resampler header has to drop its own kTickTime definition to avoid a redefinition. There may be other users of the old local names, which I still need to look for. Tests should pin down that the scalar, AVX2 and AVX-512 outputs stay identical to before. That covers windows with exactly 256 and 257 changes, ticks that wrap past 2^32, and m at or just past 0 and Taps in StepSum.